Several minigame boards (the uncle's letter, the library door, the laboratory lock) each draw the same dimmed backdrop behind themselves with their own copied two-line sequence. The copies can drift apart, so this should become one shared step in the minigame drawing helpers. The picture on screen must not change.

Each Draw first puts sprite 0 over the whole 800×600 screen with MG_BLEND at half opacity, then adds sprite 1 with MG_ADD at y -100, four heights tall, tinted mgGrey4(a * 255). The boards differ only in the glow's x (-29 or -140) and its width in sprite widths (4 or 5). The letter writes the half opacity as a * 255 * 0.5 and the others as a * 127.5, which is the same value. I'll add one helper next to mgDraw and mgDrawOwn. It takes the black and glow sprites, the alpha, the glow x and the width multiple, and each call site passes GetSprite(0) and GetSprite(1). I'm not adding a struct of options or a per-game table, because two integers cover every case.

Either sprite can be missing, since GetSprite may return null. The helper must keep the current behaviour of skipping only the sprite that is absent. The declaration goes in the header with a comment. I'm leaving each board's own alpha gate as it is: the letter returns early when a <= 0, and the others wrap the drawing in if (a > 0). A test would probably have to record the mgDraw calls and check the materials, rectangles and colours for both sprites. It should also cover a call where one sprite is null.